The main window keeps its timers, widgets, menus and actions as public members, so any code, tests included, can reach into them directly. That couples everything to the window's internals and makes the layout hard to change. These parts should be private to the window. Tests still need to read and drive individual widgets, timers and actions, so each part should be findable from outside under a stable name equal to its member name. That way tests can reach a part through Qt's ordinary object lookup without the window exposing its fields.

Right now the header declares everything in the public section, right before the signals block: the two timers (autocq_timer, clock_timer), every widget the layout builds (from main_scroll through rx_diag_label, including the field_labels map), and the menus and actions (m_file to a_about). The tests lean on this. They write window->decode, window->clock_timer, window->cq_radio, window->sequence_send and so on. That is the coupling I want to remove: the window's internals act as an API only because nothing stops anyone from using them.

Moving the declarations into the private section is the easy part, but it breaks every test that reads a widget. I could add public accessors or make the test fixtures friends of the class. Accessors would bring back the same surface under a different spelling. Friend declarations would tie the class to test names and keep tests reaching into fields. Qt already has a lookup mechanism: objectName combined with findChild. If every part carries its member name as its object name, a test can ask the window for a child called "decode" or "cq_radio" and cast it to the expected type. The window stays closed, and the name is a small, explicit contract.

So I add a private _name_parts that walks a table of pairs, each pairing a member pointer as QObject* with its name as a string literal, and calls setObjectName on each entry. Using a table keeps the names next to the members, and std::pair needs <utility> in the source file. The constructor has to call it after _build_layout and _build_menus, because before those run the pointers are still null. It also has to run before _wire, so the names are in place before anything else starts. The field_labels map is not a QObject, so it stays out of the table. Its captions are reached through their keys, if at all. I also need to check that every other pointer in the private block has an entry. Anything missing would be unreachable by name.

There are some edge cases. findChild only finds objects whose parent chain leads back to the window. The two timers are probably parented to the window, and the widgets are parented through the central layout, but the QMenus and QActions depend on how _build_menus creates them. I need to check that each one is a descendant of the window and not owned elsewhere. The QButtonGroup sequence_select is a QObject rather than a widget, so it needs a parent too. Names also have to be unique within the window. If another child, such as one inside DecodeView or SpectrumWidget, already uses a name like "decode" or "preview", a lookup could return the wrong object. Iterating the table should also tolerate a null entry, in case a part is ever built conditionally.

The tests then switch to a helper, testsupport::part<T>(window, name), which looks up the child and casts it. Every direct access to a timer, widget, menu or action in the window tests and the station-exchange tests gets rewritten to use it. The session, radio_session and sequence state members stay public, so those assertions keep their current form.

For tests, the existing ones already pin down most of this, since they now resolve each part by name. A lookup that returns null or the wrong type will crash or fail right away. I also want a test that goes through every expected name, checks that exactly one child of the right type carries it, and confirms the timer intervals and initial states still hold.